Opening a grade book, especially one merged from several like registers, is slow. The single statement that reads the students together with every cell they have to show lets the server look up each cell's planned absence and behaviour codes one by one. Left to itself, it even reads every planned absence in the school first. The book should open quickly however many lessons and students it has. It must show exactly the same cells as now: marks, attendance codes, justification and its colour, notes, and behaviour codes. Larger merged registers make the cost visible.

Today `Students` returns one row per student, left-joined to a derived table `paz` with one row per lesson where that student has something to show. That derived table starts from `pam_faktas`, then straight-joins the participants and their attendance type. It then joins the slot table, left-joins the planned absences by student, date and slot, and their reason. It also left-joins the grading system, an unused `pam_faktas_klasesgrupes`, and a grouped behaviour subquery. The STRAIGHT_JOIN hints fixed the first three tables, but everything after them is still decided by the server. The planned absences are the costly part: the server can start from the whole school's planned absences, and the behaviour subquery is matched once per cell. The cost grows with students times lessons, which is exactly what a merged register inflates.

I want to split the read into pieces that each take their rows by their own table's key, and join them in the program. `Students` keeps only the student list, ordered by number, name and now `MokinioID`, so the order is fully fixed. `Cells` reads the participants by lesson, with the lesson's slot and attendance type. `Behaviour` groups the behaviour codes by lesson and student. `PlannedAbsences` starts from the lessons' distinct students, takes their planned absences by student key, and matches each to a lesson of the list by date and slot. The DISTINCT on that lesson derived table keeps the server from merging it into the outer statement and scanning the school's lessons of that date. I could have added more hints to the one big statement. But the planned-absence lookup is keyed by student while the cells are keyed by lesson, so no single join order serves both well.

The filter "something to show" must stay identical. It is the same mark-or-code test and the non-empty note test. The behaviour part becomes an IN over the grouped behaviour rows with a HAVING on the concatenated codes being non-empty. That way a code with an empty `Trumpinys` still counts as nothing, as `IFNULL(elg.Elgesiai, '')` did. Keeping the slot join inner preserves the old rule that a lesson without a slot row has no cells. I also add an explicit order by `IvykioID` to the behaviour concatenation so the codes come out deterministically.

The program-side join lives in a `CellJoin` keyed by (lesson, student). `Complete` sets the behaviour text, or an empty one, and the justification. Justification is "1" when present, otherwise the planned absence's flag, otherwise "0", which matches the old nested IF. The colour is the planned absence's colour or "0". A reason row that no longer exists gives 0 for both through the LEFT JOIN. Several planned absences at one lesson used to multiply the cell rows. Now I keep the one with the highest ID, and I should check that this picks what the grid showed before. The old read also carried the numeric value and the grading-system columns. I still need to verify that `BuildStudentRows` does not rely on them, or else take them from elsewhere.

The caller has to change with this. `FillGradeBook` sends `Behaviour`, `PlannedAbsences`, `Cells` and then `Students` in the one exchange. `BuildStudentRows` must fill the `CellJoin` first, then place each cell row by lesson and student, since cells no longer arrive attached to student rows. A student in two groups or classes of the merged registers has a row for each, and both rows need their cells. The header's usage comment and the `Students` description need updating.

A test should pin this down with generated like registers: a class and two overlapping groups on the same dates and slots, plus a student added singly. They should mix every attendance kind, numeric and list marks, confirmed or not, notes including one of blanks only, a behaviour row without a code, and a behaviour row for a student not in the lesson. Planned absences should cover several for one lesson, justifying and non-justifying reasons, a missing colour, a deleted reason, and other slots. The grid filled from the new reads should match, cell for cell, what the old single statement yields.